Without a memory limit, the patch maker always builds the full suffix index of the source. That costs about 5 bytes per source byte, and 9 from 2 GiB on. For very large sources this can ask for more than the machine has, and the run fails late or swaps badly.

What is wanted:
- Large sources should get the smaller hash index by default.
- Without a limit, the maker should check before any work what the machine can give. If the default index does not fit, it should build a smaller index and report that, or fail at once with an out-of-memory error that states the figures.
- Tests need a way to force either index.

Today `BuildIndex` makes the whole decision while it builds. If `memory_limit` is 0, or if `SuffixIndexMemory(source) + MakerWorkingMemory(target)` fits within the limit, it builds the suffix index. Otherwise it sets `used_small_index` and builds the sampled index with whatever the limit leaves after the working memory. Two things are wrong with this. With no limit, nothing ever compares the index's cost with the machine. And the choice is mixed into the allocation, so there is no figure to check or report before the memory is taken.

I want to decide first and build afterwards. A plan will carry the index kind, its memory, and the sampled budget. `ChoosePlan` produces that plan, and `BuildIndex` then only reads it. The sizing rules go into an index-plan header:
- a default plan that depends on the sizes alone (suffix below a 1 GiB source, sampled from there on),
- a plan that fits within a given budget,
- a plan for a forced kind.

I could instead probe memory inside `BuildIndex` or catch allocation failure. That is worse: the error would come after work has started, and the report could not say what was needed against what was available. `MakeSampledIndex` also gains a thread count, so the index code needs a matching signature change, which I still have to check.

`ChoosePlan` has three branches:
- A forced index, set through the new `MakerOptions::Index` option, ignores sizes and limit.
- With a limit, the plan fits within the limit. `used_small_index` now means the plan is sampled and is either replacing a default suffix index or smaller than the default. The default for a big source is already sampled, so a sampled plan alone no longer counts as a fallback.
- Without a limit, I compare the default plan's memory with what the machine can give. That figure comes from the `available_memory` option when set, so tests can fake it, else from `platform::AvailableMemory()`.

In the no-limit branch:
- If availability is unknown, or the default fits, I take the default.
- If what is available is below `MakerLeastMemory`, I throw `kOutOfMemory`. The message gives the needed, least and available amounts in MiB, each rounded up by a small `Mebibytes` helper.
- Otherwise I set `machine_too_small`, record `memory_needed` and `memory_available`, and plan within what is available. That is the same plan a limit of that size would get.

The header comment on `memory_limit` must be rewritten to describe the size-based default and the sampled index's guarantees. The report struct gains the three new fields.

The C API fills `MakerOptions` by positional brace initialisation. Now that the struct has more members, I'll assign `compressible`, `threads` and `memory_limit` by name instead. That way the code does not depend on member order, and it probably avoids missing-field warnings. I'll also reflow a few long throw expressions and the pipeline constructor while I'm in the file.

The tests should pin down the following:
- Every index round-trips: suffix forced, sampled forced, and a machine whose `available_memory` sits halfway between the least and the default plan's memory. These join the existing thread, compressible and least-limit modes.
- For each of those indexes, the patch is byte-identical across 1, 2, 3 and 8 threads. This matters now that the sampled index is built with threads.
- Worth adding: an available-memory figure below the least gives `kOutOfMemory`, and the report fields are set only in the too-small case.